The test sources are formatted inconsistently. Some lines run past the project's column limit, and others are wrapped shorter than they need to be. One example is the loop over alert requests in the tray-menu allow-list test. The tests should match the formatter's output so they stay readable and so later diffs stay clean. Test behaviour must not change.

The loop in TheAlertsListsLinkOpensTheAllowList puts its range-for header on one line. That header holds both requests, the TRANSFER_ALERT for C:\x\a.exe and the TRANSFER_RED_ALERT for bad.exe. The line is longer than the limit that the rest of the test sources now follow. The same header shape in ADoubleClickAnswersOnce in the alert tests gets the same treatment: I break after the colon and put the initializer list on a continuation line. Other places in the alert and description tests move the opposite way. Wraps that were tighter than needed are rejoined, so the limit seems to be wider than some of the old wrapping assumed.

I only touch whitespace and line breaks. The string literals, the loop variable types (const std::string here, const char* elsewhere), SCOPED_TRACE and the assertions stay exactly as they are. Nothing new needs a test, because the existing suite passing unchanged is the check. I should still rebuild to confirm that the rewrapped initializer lists compile the same way.